When the capture loop over a pcap file or device stops because a read failed, for example on a corrupt file record or a device error, it looks just like a clean end of file. Callers, and replay runs in particular, cannot tell a truncated or damaged capture from a complete one. A failed read should end the loop with the library's error text and reach the caller. End of file and a requested break should still count as success.

Today `RunLoop` calls `pcap_loop` and drops its return value. It clears the loop thread and trap, rethrows any callback exception, and returns nothing. Both `LoopWithCallbackAllocless` and `LoopWithCallback` are void, so a `PCAP_ERROR` result is gone before anyone can see it. I'll keep the return code and hand back `Fail(GetErr())` only when it equals `PCAP_ERROR`. The other results (a break, count reached, end of file) return an empty status. I check the code after `trap.Rethrow()` so a callback exception still takes precedence. A missing handle (`cptr == nullptr`) gives an empty status instead of an error, which keeps its current silent behaviour.

I'm choosing a status return over throwing because the generator interface already speaks in `runtime::Result`/`Status`. That means the pure virtuals on `TcpPacketGenerator` and every implementation change with it: the libpcap generator, the replay's `KeepStats` wrapper, and the test fakes. `TcpConnectionSniffer::Run` has to pass the status up, and replay should record it as a fault in its summary. A test should pin down that a truncated or corrupt file surfaces the library's error text, while a normal file and a break return success.